The run state's analysis count, isotope (channel) count, data-column count and flat-fit count are stored as loosely typed variants. Every reader has to convert them, and tests have to wrap plain numbers. They should be plain integers, so code and tests can read and assign them directly.

In this file, spreadTemplate and CalculateAverageValues read rs.AnalysisNum and rs.IsotopeNum through detail::whole, which converts a Variant to a whole number. Elsewhere the same fields are read through static_cast<int>(variantNumber(...)) and written as Variant(n) or Value(n). These counts are always integers. Keeping them in a variant spreads conversion noise across callers and lets a non-numeric value slip in unnoticed. The RunState members AnalysisNum, IsotopeNum, DataColNum and FFNum become ints, like RatioNum, BlockOffset and SummaryValueRow already are. Every reader then uses the field directly, and every writer assigns a plain int.

In this file only N and n change. FirstDataRow, HeaderRow and TemplateSliceNum stay variants and keep going through detail::whole, so this stays a focused step. The other callers need the same edit: the template builder, the all-in-one split, and the tests that assign or compare these fields. Otherwise they stop compiling. I should also check anything that printed or serialized these fields as variants, and whether a blank variant used to stand for "not set yet", which an int default would now replace. The existing tests should still pass, comparing IsotopeNum to 5 and checking that N and n match the batch sizes.